The customer appointments table model packs SQLite cells into its own buffer with its own type switch and QtSql-style conversion. The record grid needs the same thing but keeps every row of each page as converted QVariants, so reading a page converts every cell even though a grid paints only a few rows. I want both models to hold rows as SQLite returns them and convert a cell only when it is asked for, through one shared implementation. The values they show must stay exactly as they are now, and the row signals the appointments model sends on reload must stay correct.

Today the appointments model's read() walks each row and switches on row.type(c). It stores integers and reals inline in a Cell, skips nulls, and for text and blobs appends the bytes to one QByteArray, recording where they start and how long they are. data() then converts on demand the way QtSql would: qlonglong for integers, double for reals, a QByteArray slice for blobs, a UTF-8 QString for text, and a null QString for NULL. That part already works. The trouble is that it is private to this model, while the record grid needs the same storage and currently builds a QVariantList per row with read.value(c) for every kept column.

Rather than copy the Cell packing into the grid, I'll move it into one shared container in the data layer. The grid and this model then hold cells the same way, and the QtSql-like conversion lives in one place. The other option the code suggests is to leave this model alone and write a second packer for the grid. That doubles a conversion whose details must match exactly, such as a NULL being a null QString and not an invalid QVariant. Here the model keeps a container sized to kColumns, appends each row from the ReadRows callback, reports rows() as its row count, and answers data() with value(row, column). This file then no longer needs sqlite3.h or <vector>.

replaceRows needs care. When the new result is shorter, the current code truncates m_cells inside beginRemoveRows/endRemoveRows. It leaves m_bytes alone until later, because the kept cells still point into the old bytes. The shared container won't be truncated piecemeal like that, so I'll move the whole new result in between the remove calls instead. After endRemoveRows the model then has `after` rows, and the leading rows already carry new values. That is harmless because dataChanged is emitted for the shared rows right after. When the result grows, the assignment sits inside the insert bracket. When the size is equal, it is a plain assignment. clear() replaces with an empty container of kColumns, so rowCount becomes zero through the removal path.

For the grid, gridRowsInto has to fill the container with only the kept columns, stop once rows() reaches the limit, and leave the other columns empty. Those must read back as an empty QVariant, as they do now, and not as a null QString. That distinction needs a check in the shared type. refreshRow can reuse gridRowsInto with a limit of 1 into a fresh empty page. If nothing comes back it stops there; otherwise it swaps that row in place and keeps the existing dataChanged. rowAt can no longer return a pointer into a QVariantList, so it should hand back a page and position that are empty when there is no row. Pages should be created with the kept column count. The gift log timing no longer needs to touch the first page's cells to mimic painting, since conversion now really does happen on paint.

Edge cases worth watching are empty text and empty blobs, where the size is zero but the type still decides QString versus QByteArray. UTF-8 outside ASCII must come back intact, and so must large integers that must not pass through double. Moving a container must leave the model's member in a valid state, and the row count must not be confused with the byte buffer's size.

Tests should pin the returned QVariant type and value for each storage class, including that NULL yields a null QString with QString metatype and that a non-kept grid column yields an invalid QVariant. They should check rowCount and the remove/insert/dataChanged signals when a reload shrinks, grows or keeps the size, and that refreshRow replaces exactly one row and leaves its neighbours untouched.